The workstation test does not follow the README's server set-up. It builds its own databases and carries the data over directly. So the README's createuser/createdb commands and its settings values are never checked. The test should read those commands and values from the README and follow them, so the documented procedure is what gets tested.

Right now readmeServerSettings finds the sentence that names the settings file. It captures that file's name and walks the indented block after it. From the block it collects the section/key names and rebuilds the text, putting our host, port, bases, user and password in place of the README's. It keeps the README's own values only in the rebuilt text, and only for keys it does not replace. It knows nothing about the `sudo -u postgres` lines above the sentence. The test therefore cannot run the README's role and database creation. It also cannot compare the README's defaults, such as the base name, with what those commands create.

I'll scan only the text before the settings sentence for multiline matches of `^    sudo -u postgres (create\S+ .*)$`. Each match is split into words on spaces, dropping empty parts, and added to serverCommands. The test can then substitute its per-process role and database names and check that there are three commands. While walking the block, I'll also store each entry's value under its key in `given`. Splitting on spaces is probably fine here, because these commands carry no quoted arguments. That assumption needs a look if the README changes.